In the campaign editor, the "Ad groups..." button is always greyed out with a "not yet" tooltip. It should open the ad group manager for the campaign being edited, so users can reach its ad groups from the dialog. It should stay disabled when account buttons are unavailable.

Right now the CDialogManageCampaign constructor puts both adGroups and import in the loop that disables each button and appends kNotYet to its tooltip. The controller can now open the manager: CampaignEditorController takes an optional AccountWindows pointer, and its openAdGroups calls manageAdGroups with the stored campaign's id and name. QtAccountWindows::editCampaign passes itself in. So I take adGroups out of that loop and leave import alone, because project upload still waits on the change queue. Then I enable adGroups from controller_.accountButtonsEnabled(), the same check openAdGroups makes, and connect its clicked signal to openAdGroups.

I considered opening the manager directly from the dialog. I route it through the controller so the dialog stays a thin view. That also makes the logic testable without Qt: when no windows are given, the button does nothing.

A test should pin down that openAdGroups calls manageAdGroups with the campaign's id and name when account buttons are enabled. It should also check that nothing is called when they are disabled or when windows is null.